When the simulator test fixture fails partway through construction (the process starts but never prints its ready line, or the control socket cannot be connected), the exception leaves a running simulator process, open descriptors and the temporary directory behind. The destructor never runs for a half-built object. A failed startup should clean up exactly like a normal teardown, so flaky starts don't pile up stray processes and temp folders.

Today the constructor creates the temp folder with mkdtemp and then calls Spawn, ReadReadyLine and ConnectControl in sequence. All the cleanup (Stop, closing controlFd_, stdinFd_ and stdoutFd_, and remove_all on folder_) lives in ~TSimFixture. If any of those three calls throws, the object was never fully constructed, so its destructor does not run and everything acquired so far leaks. I'll move the teardown into one private Release method. The destructor just calls it, and the constructor wraps the three startup steps in a try that calls Release and rethrows. I prefer this to duplicating the cleanup in a catch block, since the two paths can't drift apart.

There are a few edge cases. If the control socket was never opened, there is nobody to ask politely, so I pass SIGTERM to Stop in that case and 0 otherwise. Stop's parameter probably picks the first signal, and I still need to confirm that it behaves when Spawn failed before any child existed. Release sets each descriptor to -1 after closing it, so calling it twice stays harmless. A test should start the fixture with arguments that make the simulator exit or stall before it is ready. It should then check that the constructor throws, that no simulator process remains, and that the temp directory is gone.